Paragraphs inside the cells of a nested table lose their cell shading. The cell background colour appears in the nested row definition, after the cell text, and today it is ignored. Such paragraphs should show their cell's shading, with the matching formats in place when the page is written.

In TableWord, any table control word met while the current destination is 2, meaning a nested row definition, returns at once. That is right for the enclosing row's context, which must not change. The side effect is that \clcbpat and \cellx inside a nested row are dropped, so no shading reaches the nested paragraphs. The shading only shows up after the cell text, so it cannot be applied as the text streams by. I want pass 1 to record it instead, and pass 2 to apply it, using the two-pass driver that already exists. In pass 1, a nested \trowd clears nestedShading and nestedCellShading. A cell background sets nestedCellShading through TableColorRgb. Each \cellx pushes the pending colour, or -1 if none was given, then resets it.

Everything else still returns early, so the enclosing row stays untouched. The push is capped at 1024 cells so a malformed row cannot grow the vector without limit. The other pieces go elsewhere. Paragraph ends record the nested paragraphs. \nestrow registers the shaded formats and stores the row, and ResetPass keeps nestedRows across passes. \itap in pass 2 reads the stored colour. A test should cover a nested row whose cells are shaded, with one cell left unshaded, and check that only the shaded cells' paragraphs get the background.